DevicePixelFrameStyle::drawPrimitive copies the style option into a heap object owned through a base-class smart pointer. When the option is a QStyleOptionFrame, that copy is later destroyed through a QStyleOption pointer. The Qt option classes have no virtual destructor, so this destruction is undefined behaviour. The frame should still render at device resolution, with frame-specific fields kept, and the copy should be destroyed correctly.

Today drawPrimitive checks whether the incoming option is a QStyleOptionFrame with qstyleoption_cast. If it is, it builds a QStyleOptionFrame copy with std::make_unique. If not, it builds a plain QStyleOption copy. Either way the copy goes into a std::unique_ptr<QStyleOption>. The frame copy is then deleted through the base pointer, and since QStyleOption has no virtual destructor that is undefined. It probably also leaks the derived members, such as the extra fields QStyleOptionFrame carries. Making the destructor virtual is not possible because these are Qt's classes. A custom deleter would work but adds noise.

I plan to keep both copies on the stack instead: one default-constructed QStyleOptionFrame and one QStyleOption. I assign into the one that matches and point a raw QStyleOption pointer at it. Each object is then destroyed as its own type. The rest stays the same: the rect is set to the device size, drawing goes to the image, and QProxyStyle::drawPrimitive receives the pointer. With the heap copies gone, the memory include is no longer needed. A test should render a frame primitive with a QStyleOptionFrame and check that frame-specific fields like lineWidth still reach the base style. It should also exercise the plain-option path, ideally under a sanitizer.